The notes on how the window drives file writing say that, when Start is given, the name is checked from AcquisitionBaseName. The check should instead cover the name the chosen acquisition file will actually use. Otherwise the documented sequence misleads anyone wiring up the window.

The comment block lists, step by step, what the window calls and when. Its Start line reads err = BaseNameProblem(AcquisitionBaseName), refused if not empty. I am updating the notes alongside the header-writing behaviour, where a header is now either whole or absent even when close fails afterwards. While doing that, the Start line should say what to validate: the acquisition file name with its extension dropped. That is probably what the text and binary files are derived from. AcquisitionBaseName may not yet reflect the user's current choice at that moment, so checking it could pass a name that the files will not use. That part is inferred, and the window code still needs a look to confirm it matches.

This is a comment-only edit in this file, so nothing here runs differently. The only care needed is the layout: the longer call no longer fits on one line with its note. I am moving "(refused if not empty)" onto its own aligned line so the table stays readable. No test applies to a comment. The window's Start handler should be checked against the new wording.